The keyword database takes its filter as a single string, either "SQL:" followed by raw SQL or a built display filter. Search text gets spliced into SQL by quoting and escaping it. I want the filter to be a structured query whose user text is passed as bound values. This test still uses the old string form and has to move to the new way of filtering.

Today CKwDatabase::SetFilter stores a string, and RefreshQuery works out what it means. It treats an empty string or AllKeywords() as "everything" and recognises a raw condition by a case-insensitive "SQL:" anywhere in the string. Display filters are built as literal SQL, with apostrophes doubled. The database is replacing this with SetQuery, which takes a kwdb::KeywordQuery. Raw SQL comes in through KeywordQuery::FromSql without the prefix, and filter text comes in through FromFilterText. The filter-text path binds its values as "?" parameters.

This monthly volumes test calls SetFilter with an "SQL:" string, so it will no longer compile. It needs the KeywordQuery include and a FromSql call with the same condition and ORDER BY [SID] ASC. That order still matters, because ReadMonthlyVolumes is asked for rows 0 and 1 and expects them in insertion order. The assertions about which months appear should stay as they are, so the test keeps checking that reading volumes is unaffected by the new way of setting the query.